The hostile-peer tests keep their own result type, CliRun from cli_run.h, to run qav-cli. Other test suites describe a finished process with a different type, and the two use different names for the same facts. The tests should all describe a finished qav-cli run with one shared result type. That way expectations and helpers such as expectFailure and hasEvent read the same everywhere.

This registrar-timeout test runs three scenarios in parallel: one where the OK has no Via, one where it has no CSeq, and one where the registrar only ever sends 100 Trying. Each collects a pair of scenario name and CliRun from a future. It then expects the failure "Zeitüberschreitung bei der SIP-Registrierung." within 20s + 8s, checks that at least 19s passed, and checks that no "success"/"sip" event appears. It reads the duration from a data member, run.took. Once the suite moves to the shared ProcessRun, which probably comes in through run_checks.h, duration becomes an accessor, took(). Exit status is renamed status.

In this file that means dropping the cli_run.h include, changing the future's element type, and calling took(). The scenario list, the limits and the message stay the same. The sibling tests need the same renaming (exitStatus to status, CliRun to ProcessRun). I still need to check that expectFailure and hasEvent accept ProcessRun. The existing assertions must still pin down the timeout behaviour unchanged.